The Export button on the chart windows looks cramped in Hungarian. Its label, "Exportálás", is long, and the button's drop-down arrow gets drawn over the end of the word, so the text is hard to read. The button should always be wide enough for its label and its arrow side by side, in every language. The other chart windows need the same behaviour, and they should also share the Export wording and the way a file name is proposed from the place's name. Today each chart keeps its own copy of these.

Right now TChartWindow::CreateExportButton makes a QPushButton that carries a menu, and ApplyLanguage sets its text from ChartText::Export, a constant local to this file. That is all it does to the button. Styles size a push button by its text alone and then paint the menu indicator over the right end of the text. Short labels like "&Export" survive that, but the Hungarian "Exportálás" runs into the arrow. ProposedName does its own cleanup of the place's name inline. It trims the name, collapses runs of path-hostile characters, commas and whitespace into an underscore, and falls back to "Vantu" when nothing is left.

The fix for the width is to set a minimum width every time the text changes. That width is the text's horizontal advance plus the style's PM_MenuButtonIndicator metric plus four times PM_ButtonMargin. I measure the text with the '&' mnemonic markers stripped, because they are not drawn. I ask the button's own style and fontMetrics, so the result follows the platform style and font. Calling it from ApplyLanguage covers language switches, since the label is set there. I could subclass QPushButton and override sizeHint instead. A free function is lighter, and the year chart's button can call it too, so I declare it in the shared header.

Along the same lines, the Export text moves into a shared ChartFileText namespace in the header, next to the CSV and iCalendar filter texts and the iCalendar year-range message that the year chart uses. The local ChartText::Export goes away. The name cleanup becomes FileNameBase, which ProposedName calls, and other windows can now propose names the same way. Its behaviour stays as before: same regex, same trimming, same "Vantu" fallback. I move the "Bécs, Ausztria" example from the old comment to ProposedName. The year chart's own copies of the filters and the year message probably need removing and pointing at the shared ones. I still need to check its export button for a call to RoomForMenuArrow.

A test should switch to Hungarian and check that the button's minimum width is at least the advance of "Exportálás" plus the indicator metric. Another should check that switching back to a shorter language recomputes the width. FileNameBase deserves checks too: "Bécs, Ausztria" becomes "Bécs_Ausztria", an all-blank name becomes "Vantu", and a name with slashes or colons loses them.